A demo script whose complete records are followed by a line holding only spaces or tabs does not end cleanly. The reader stops there with a record that has no fields, and the loader and checker now report that line as the start of a record missing all 10 fields. The randomized checks of the reader still expect such a file either to end cleanly or to be cut off with at least one field read. They need to expect this case, including the line that gets reported, so that this behaviour stays fixed.

The checks compare the reader with an independent reading by the rules. `ReadByTheRules` gives the expected fields and the file's last line. `CheckRecords` then requires `ending.cutOff` exactly when the field count is not a multiple of `slide::kFieldsPerRecord`, requires `fieldsRead` between 1 and 9 when cut off, and requires `ending.line` to equal both `reader.Line()` and `rules.lastLine`. `ReadRecords` now reports something else in one case. `AtEnd` passes over empty lines only, so a line of blanks after the last whole record makes the loop start another record. The first `Read` then finds nothing, and the reader returns `cutOff` with `fieldsRead` 0 and the line where that record began. Every assertion above would reject this. In `CheckFields`, the `MUST` that `Read` succeeds after `AtEnd` said more would also fire.

The rules reading therefore has to know where such a line is. I will record in `Reading` the first line after the last field's line that is not empty, or 0 when there is none. The lines after the last field hold no field, so a non-empty one can only hold blanks. With no fields at all, the search starts at the first line. I am keeping this on the rules side rather than copying what `ReadRecords` does, because the point is to check the reader against an independent account.

In `CheckRecords`, the new case applies only when the count is whole and such a line exists. When a record is already cut short, a trailing line of blanks changes nothing: the reader stops inside that record with `fieldsRead` equal to the remainder. So `cutOff` is expected when the count is not whole or in the blank case. `fieldsRead` stays tied to the remainder, which gives 0 in the blank case, and the range check on `fieldsRead` is skipped for it. `ending.line` must then equal the line of blanks rather than the last line. The `firstCutOff` lookup must be skipped too, because `fields[records * 10]` would be one past the end when the records are whole. After the ending, a further `Read` still yields nothing. From then on the reader is compared with `rules.lastLine` and not with `ending.line`, since the two now differ.

In `CheckFields`, a failed `Read` after `AtEnd` said more is acceptable only when every field given by the rules has been read and such a line exists. In that case the loop stops. Anything else is still a failure with the old message.

The tests should pin down several cases: whole records followed by a blank-only line report that line and 0 fields; empty lines before the blank-only line do not move the reported line; a blank-only line after a short record leaves the old report unchanged; and a file with no fields but only blanks is cut off at its first such line. The loader's and the checker's new German messages for `fieldsRead == 0` rely on this ending, so the checker's reported line and field number probably deserve a look against these cases as well.